The sprite shape's grid rectangle and polygon overlay are owned twice: by a smart pointer member and by the shape itself as their Qt parent item. Each should have a single owner, the parent item, so teardown cannot depend on destruction order.

Today `showGrid` and `setPolygonOverlayVisible` create `mGridRect` and `mPolygonOverlay` with `std::make_unique`. They also pass `this` as the parent. That makes them child items of the `SpriteShape`, and Qt's graphics item model deletes children along with their parent. So two owners claim the same object. It probably works now only because members are destroyed before the base `QGraphicsItem` destructor runs, and each child unlinks itself from its parent when deleted. Any change in who deletes what, such as reparenting, a scene taking an item, or destruction order, could turn this into a double delete. The Qt idiom is to let the parent own its children.

So I make both members plain raw pointers that start at `nullptr`, with a comment in the header saying they are children deleted with the item. Both functions create them with `new`. The `<memory>` include in the header is then unused, so I drop it. The lazy creation guards (`if (!mGridRect)` and `if (!mPolygonOverlay)`) keep working with null checks. Other uses of these members still need a look for anything that relied on `unique_ptr` semantics, such as `.get()` or `reset()`. A test should build a shape, show the grid and the overlay, and then destroy it cleanly, both on its own and through its scene.